The form programs can write a real number as text with the regional decimal separator, but they cannot read one back. A field typed by the user needs to be read strictly: blanks around it, an optional sign, digits, the current separator, and an optional exponent. Digit grouping, tabs and other noise are refused with "'<text>' is not a valid floating point value". The reading has to ignore the C library's locale, which Qt sets from the user's. The value has to be rounded once in extended precision. A value beyond the Extended range is refused, and one too small becomes zero.

This file already has the integer reader built on parse_integer and real_to_text, which writes with the one regional separator. The header promises that no conversion here depends on the C library's locale. There is no path from text to a real at all, so I need one that keeps the same promise. I want to split it into two steps. One step checks the syntax. The other turns checked decimal parts into an Extended, so that a reader which has already checked its own syntax can reuse the conversion.

The obvious tool is strtold, and that is exactly what I must avoid. It honours the C locale's decimal point, and a Qt application sets that locale from the user's. std::from_chars rounds correctly and never looks at the locale, so I use it. It is pickier, though: it wants a digit before any exponent and rejects a leading "+". So I rebuild a small canonical string: the integer digits, or "0" if there are none, then ".", the fraction, and "e" or "e-" with the exponent digits. The separator is never passed through. I also check that from_chars consumes the whole rebuilt string, as a guard against parts that are not pure digits as promised.

The syntax step trims code 32 blanks only, so "\t5" stays invalid. It takes an optional sign and a run of digits, then the separator as a whole string rather than one char, then more digits. The number must have a digit or the separator, so "." and "-." read as 0, but "e5" and "-" do not. After "E" or "e" comes an optional sign and digits that may be missing, so "2e" and "2E+" give 2. Anything left over makes the text invalid. That covers "1 2", "1.2.3", "1e5e5" and "0x10" without special cases.

The subtle part is range. from_chars reports result_out_of_range for both overflow and underflow, and I must refuse the first and give zero for the second. I work out the power of ten of the first significant digit. That is the exponent plus the count of integer digits after the first significant one, or, when the integer part is all zeros, minus the position of the first nonzero fraction digit. If the power is positive, the value overflowed; otherwise it underflowed. The exponent can have any number of digits, so I clamp it at a bound far beyond the Extended range while accumulating, which keeps the sum from overflowing a long long. This helper is only meaningful for a nonzero number. I expect from_chars to return a plain zero for "0E99999999999999999999", but the test should confirm that.

Besides this file, the header needs the declarations and the parts struct, and it has to include optional. This file needs algorithm and charconv. I should check that the standard library in use supports from_chars for long double.

The tests should run the same cases with "." and with "," as the separator. They should cover signs, blanks, a lone separator and a missing exponent. They should check 0.1 against 0.1L, to prove the rounding is in extended and not in double. They should pin the edges: 1E400 and 1E4932 read, 1E4933 and a long mantissa with a small exponent are refused, and 1E-5000 gives zero. Refusals must quote the text exactly as typed. Each separator must also reject the other, so "2,5" fails under "." and "2.5" fails under ",". A case with the C locale switched would confirm that it has no effect.